When an EMF+ record draws with an object (a brush, pen, path, region, font or image) and that object cannot be used, the player does not say why. A picture it cannot decode, a metafile used as a picture, a nested texture, work over budget, and plain corrupt bytes are all treated alike. Some records then report themselves Broken, and a fill with a missing brush even reports Played. I want each record to report the true reason: Played, NotPlayed for forms not drawn or work that cannot be paid for, and Broken for bad or missing objects. Playback statistics and diagnostics depend on that.

Today the object readers each fail in their own way. `brush`, `brushFromData`, `pathGradient`, `pen`, `path` and `font` return bool. `region` and `regionNode` return an optional. `image` and `decodeImage` return a null pointer. `objectPixels` and `pathObject` hand back a null pointer. All of these carry a single bit of failure. In `pathRecord` the caller turns any of them into `Outcome::Broken`. `fillOrStroke` goes the other way: when `brush` or `pen` fails it leaves `drawn` true and returns Played. The comment above it even says that a missing brush counts as played. So one record that cannot be drawn comes out Broken, and another comes out Played, for reasons that have nothing to do with the bytes.

The cause is that the information is lost inside the readers. For example, `decodeImage` returns nullptr when the data type is not a bitmap, when `depth > 1`, when the header is short, when the canvas cannot decompress, and when `takePixels` refuses the cost. The first case when the type is a metafile, and the second, fourth and fifth cases, are "not drawn here" or "cannot be paid for". Only the third case, a data type that is neither bitmap nor metafile, and a non-positive width, height or stride mean the bytes are wrong. `brushFromData` has the same problem: it mixes a texture at `depth > 0` and a matrix with a near-zero determinant in with truncation. `deviceRegion` returns an empty optional when `Region::fromPath` exceeds `maxClipRects`, which is a size limit and not corruption.

I will give every reader the same shape the record handlers already use: return an `Outcome` and write the value through an out-parameter. Then a record can forward the first outcome that is not Played. I considered keeping the optionals and adding a separate reason field. I also considered defaulting every failure to Broken. The first gives two sources of truth. The second keeps the misreporting. With the outcome as the return value, `Path` and `Region` can live in `Object` by value, because the outcome already tells whether they hold anything. `metafileImage` keeps returning a nullable pointer for now. Its callers probably only need to know whether a metafile is present, but they still need a look.

Caching needs care. `image`, `pathObject` and `objectPixels` read once, or once per transform, and then reuse the result. If only the value were cached, a second use of a failed object would lose its reason. So `Object` gets `imageRead`, `pathRead` and `regionMadeAs` next to `image`, `path` and `region`. Later lookups return the stored outcome with the stored value. The region is rebuilt when the transform changes, and so is its outcome. An object id that is out of range or of the wrong type stays Broken through `find`.

Every caller has to change. That covers `pathRecord`, `fillOrStroke`, and probably the draw-image, clip, string and pen paths in the other files. `fillOrStroke` must now return the brush's or pen's outcome rather than drawing nothing and claiming Played. That is a deliberate change in what gets reported, and its comment must say so. The header comments should state the meaning of each outcome once, above the object readers.

Tests should cover the following. A fill that names a missing brush object is Broken. A texture brush nested in another brush, or one whose matrix flattens the picture, is NotPlayed. An image object that holds a metafile and is drawn as a picture is NotPlayed. A bitmap with a short header or a zero width is Broken. A bitmap over the pixel budget is NotPlayed. A region or path too intricate for `maxClipRects` is NotPlayed. Using the same failing image twice gives the same outcome both times, and the second use does not decode again.